The label attached to our edit boxes (the typed edit and the masked edit) gets no font or transparency settings of its own. Forms that set a LabelFont or LabelTransparent on these boxes lose those settings, so labels come out in the wrong font or paint an opaque background over the parent. Both boxes should expose LabelFont and LabelTransparent. A change to LabelFont should show on a label that already exists straight away. The bold-on-focus behaviour has to keep working alongside the new font.

At present AttachedLabel keeps only the caption, position, margin and always-enabled state. SetBold edits the label's own font style directly, inserting or erasing fsBold, and there is no font or transparency of its own to apply. I will add a TFont member whose OnChange calls a new ApplyFont. I will also add a transparent flag, applied when the label is created in SetCaption and whenever SetTransparent is called. Bold becomes stored state: SetBold returns early if nothing changed and otherwise goes through ApplyFont. That way the focus bold and the LabelFont merge in one place and don't fight each other.

The two boxes behave differently, so the constructor takes a followsBoxFont flag that defaults to true. For the typed edit, while the box has ParentFont set, the label keeps its parent's font and only the bold is toggled. The style is written only when it actually differs. Otherwise the label is assigned a copy of font_ with fsBold added when bold_ is set. The masked edit passes false and always shows LabelFont. The header now needs TFont, so I include the controls header in place of forward-declaring TWinControl. ApplyFont is public so the owner can call it when the box's own font changes. ApplyFont finishes by calling Place, because a font change alters the label's size.

Tests should check these points:
- A LabelFont change reaches an existing label.
- A font set before the caption is applied once the label is created.
- Bold survives a LabelFont change.
- Transparency set early is carried onto the label.
- With ParentFont on, the typed edit ignores LabelFont.